The sign-in and sign-up page loads with no field focused, so the user has to click or tab before typing. The cursor should land where they actually type first. On a fresh form that is the email address. When the form comes back with the address already filled in, for example after a failed attempt, it should be the password. The field that has the keys should also be clearly visible, in both the light and the dark colour scheme, whether it got focus by hand or on loading. Otherwise keyboard users can't tell where their typing goes.

Today `LoginPage::form` builds the page from `field()` calls: one for the email, then either display name plus new password plus repeat password for sign-up, or a single current-password field for sign-in. `field()` takes a label, type, name, autocomplete token, an optional value and an optional `required` flag. It writes a label wrapping an input and adds ` required` when the flag is set. Nothing marks any input as the one to start in, so the browser focuses nothing. The stylesheet gives inputs a border but no `:focus` rule, so focus shows only as whatever default outline the browser draws.

The fix is to have the server emit `autofocus` on exactly one input. Which one depends only on whether `form.email` is empty. When it is empty, the address field gets it. When it is filled, the password field gets it: `password` in both modes, which is the first password field on the sign-up form. I compute the two choices once in `form()` from that single condition, so they can never both be set or both be missing. The display-name and repeat-password fields never take focus. On sign-up with an address already known, the user probably still wants to fill the password first, and the name is optional anyway.

I could add another trailing default parameter after `required`. That would leave call sites that pass nothing silently without focus, and the argument list would keep growing with bare booleans. Instead I drop the defaults on `value` and `required` and add a small `Focus` enum with `None` and `Here`. Every call then states all three explicitly, and a reader sees `Focus::None` rather than a bare `false`. The enum also keeps the focus argument from being confused with the `required` bool next to it. All calls in this function get updated. Any other callers of `field` elsewhere in the file also need a look, since losing the defaults will break them at compile time. That is really the point.

The format string gains a `%7` placeholder placed right after `%6`, so the attribute sits inside the input tag before `>`. QString's multi-argument `arg` handles seven string arguments. The email value is still escaped, and the focus attribute is a fixed literal, so nothing user-supplied changes the markup.

For visibility I add `input:focus` with a 2px outline in the button teal, a small offset and a matching border. Inside the dark media block I add a lighter outline and border colour, the same one used for links there, so contrast holds on the dark input background. Because it is a plain `:focus` rule, it applies equally to autofocus and to a click or tab.

A test should render the form four ways: sign-in and sign-up, each with an empty and a filled address. It should check that `autofocus` appears exactly once and on the expected input name. The escaping of a hostile email value should still hold, with the attribute landing inside the tag. A check that the stylesheet contains the focus rule in both schemes is cheap and worth adding.